When a program cannot be started, the message puts Chinese words for the common causes (not found, not allowed, not a program) before the system's own text. That translation layer is no longer wanted. The message should give the system's words alone, and tests should stop expecting the Chinese prefix.

Today Posix_start_failure_text and Windows_start_failure_text map a few error numbers to Chinese cause words. On POSIX these are ENOENT, ENOTDIR, EACCES, EPERM and ENOEXEC. On Windows they are the raw codes 2, 3, 5, 11, 191, 193 and 216. The cause words are placed before the system text, which sits in full-width parentheses; any other error gets the system text unchanged. The test in this file checks those mappings case by case. Once the two functions, the constants and With_cause are taken out of the exit-status code and its header, this test has nothing to call. I drop it entirely rather than keep a stub, because there is no remaining behaviour here to pin down.

Any caller that built a start-failure message through these helpers probably needs to pass the system text straight through. I still need to check that, and check the Wine test for a pauser that cannot be started, which expects the system's words after the path. The <cerrno> include in the exit-status source only served these checks, so it goes too. The rest of this test file, including the Posix_stop_answer tests, stays as it is.